The main window is frameless, and its client area covers the whole window, so there is no border to grab: the user cannot resize it with the mouse at all. Only the minimum size and the move drag work today. Wanted: pressing on any edge or corner resizes the window in that direction, following the pointer and stopping at the minimum size. A maximised window offers no resize edges, and the page then fills the whole window. Whatever shows around the page should match the page's dark background rather than a default white. This needs tests under Wine.

Today the window procedure removes the frame by making the client area cover the whole window in WM_NCCALCSIZE. It also clamps the size in WM_GETMINMAXINFO. Nothing answers WM_NCHITTEST, so DefWindowProc reports HTCLIENT everywhere and no edge starts a size loop. Even if it did, the web view is a child filling the client area, and its windows take the mouse wherever they lie, so the top-level window would never be asked.

Two things have to hold. The web view must not cover the very edge of the window, and the window must answer hit tests in the strip that is left. I plan to inset the document by a resize border scaled to the window's DPI, and to expose that rectangle so the code that places the web view can use it. That caller still needs a look to make sure it sizes the web view from this rectangle and not from the raw client rect. In WM_NCHITTEST I compare the screen point with the window rect and return HTLEFT, HTTOPRIGHT and so on in the strip, and HTCLIENT inside. The coordinates have to be read as signed shorts, because on a monitor left of or above the primary one they are negative. I will keep the edge arithmetic in a small pure helper so it can be tested without a window.

One alternative would be a thin native frame: a non-zero non-client area with WS_THICKFRAME drawn by the system. Under a frameless design it would show chrome and change the client size that the placement code relies on. Another would be subclassing the web view's internal windows to return HTTRANSPARENT near the edges. That depends on windows we do not own, and it could break when the runtime changes its hierarchy. A strip we own is simpler and more predictable.

When the window is maximised, the strip must vanish and the document must equal the client rect, so no hit returns a resize code. Corners take precedence over the plain edges. Once a strip of the window itself is visible, the class background matters. It should be the page's own background colour, not COLOR_WINDOW, and that also covers the moment before the page paints. I will keep COLOR_WINDOW as a fallback if the brush cannot be made.

The tests should pin this down from the outside. A STATIC child placed at the document's bounds stands in for the web view. For points on each of the four edges and four corners, just inside the exclusive right and bottom, WM_NCHITTEST should return the matching code, and ChildWindowFromPointEx should land on the main window rather than the child. The centre and a point well inside the top-left should return HTCLIENT and land on the child. After SW_MAXIMIZE, the document bounds should equal the client rect, and the top-left client corner should hit-test as HTCLIENT.

A second test drives a real drag through xdotool once the window is mapped on the X screen. Dragging the bottom-right corner by 60 and 40 should grow the window by exactly that and leave the top-left fixed. Dragging the left edge past the right one should stop at the DPI-scaled minimum width with the height unchanged. The header comment of the test file should also mention the resize edges.